The platform header says the SDL backend supplies the show's clock, but the monotonic clock belongs with the POSIX services that already give the wall clock and sleeping. The SDL code should stop providing it, and the header should describe the new split accurately.

Today the SDL backend defines PlatformClockCounter and PlatformClockFrequency as thin wrappers over SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. The platform header's opening comment and the SDL file's own comment both list "clock" among the SDL services. Keeping the clock there ties timing to SDL, even though the POSIX files already own the wall clock and sleeping. A monotonic counter is probably easiest to reason about next to those, for example as clock_gettime on CLOCK_MONOTONIC with a fixed frequency. Whether callers keep the same names still needs a look.

So I remove both wrappers from the SDL file and drop "clock" from its header line. In the platform header's overview, the SDL backend keeps the window, GL context, events and message boxes, and the POSIX files gain "the monotonic and wall clocks". The header promises that each service states its thread, units and failure behaviour. The clock's own comments therefore need checking against the POSIX version, especially the units the frequency implies. A test should check that the frequency is nonzero and that successive counter reads never decrease.